When a saved file (settings, player list, level progress) cannot be saved, the player is not told. This happens on a full disk, a read-only mount, an immutable or append-only mark, a file owned by another user, or a folder the game may not write in. The same is true when a damaged file, or a damaged backup, cannot be copied aside before being replaced. The player should see a plain notice naming the files, the cause, what is lost if nothing changes, and how to mend it. The front-end tests need the strings for these notices so they can check that text.

The front-end test fixture builds a small strings workbook in its SetUp and hands it to the headless platform as an asset. The notices render from that workbook. It already has rows for the saved-file start-up notice: the backup kept, the backup lost, unreadable owner and unreadable mode, a locked folder, and a folder that could not be locked. It has nothing for the two new cases. The first is a damaged file that could not be kept aside. The second is a save that could not replace a file. A notice that looks up a missing key would show the key or a placeholder, not the sentence. The start-up test already checks that no "#" is left in the text, so every key the new notices use must exist here.

For the damaged-but-not-kept case I need three openings and two mends. The file can be brought back from a whole backup ("savednotkeptrestored"). The file can start anew with no good copy ("savednotkept"). The backup itself can be the damaged one beside a missing file ("savedbackupnotkept"). The mend depends on why the copy failed. No room ("savednotkeptnoroom") covers ENOSPC and, from the start-up test, EDQUOT too. Anything else, such as EACCES, gets "savednotkeptmend", which tells the player to move the file away by hand. Each takes %1% and %2% in the order the start-up test expects: the file's label and the damaged name, then the error text and the folder. In the over-quota case the expected text has no second "To mend" sentence after the no-room line. That is the notice's doing and needs a look there, not here.

For failed saves I want one cause line per kind: read-only mount, file mark, folder mark, foreign owner, shut folder, full disk, and a catch-all "other" with the error in %1%. Each gets its own mend line, plus one shared sentence, "savedunwritablelost", about what survives. I'm keeping cause, loss and mend as separate rows rather than one long string per cause. That lets the notice join the files of one cause into a single paragraph, and the new save-notice test's expected full-disk text shows exactly that joining. The wording must match that expected text to the letter, since the tests compare whole strings.

The second part of this is tidying. The fixture's header now derives FrontEndTest from THeadlessParts as well as the gtest base, and drops its own headless member and the root, savedCwd, backend, data, platform and handler fields. So SetUp no longer copies them from headless after headless.SetUp, and TearDown no longer nulls the pointers after headless.TearDown. SetUp still uses root straight after the platform is set up, for the graphics folder and TFile::SetUserDir. That only works if THeadlessParts gives root the folder the platform made. It probably does, but I should check how that base exposes its fields before relying on it.

A few edge cases follow from this. Some keys use the same placeholder twice: the owner mend names the user in both the chown and the sentence. The %1%/%2% order differs between cause lines, so "savedunwritablefile" has only the file list, while the folder variant has folder then files. The long rows are split across literal pieces, so each join point needs its space, or the whole-text comparisons will fail on a missing or doubled space.

The tests to lean on are the ones that pin the wording. The start-up test covers the three not-kept reports with ENOSPC, EACCES and EDQUOT. The save-notice test covers the full disk hit from the options' OK, a level won and a player chosen, told once per file and cause. The existing tests must still pass, since they now reach root and the platform through the shared base.